Today every till keeps its data in its own embedded store, so a shop with several tills cannot share one store. The configuration file should be able to name a shared PostgreSQL database for the shop, with the password kept out of the file, either in a separate file or supplied the usual libpq ways. Malformed settings should be rejected with a clear message naming the problem, and leaving the setting out should keep today's embedded behaviour.

AppConfig::fromFile reads sections such as "scanner" through Reader children and fails with a message that names the offending key. The application context always opens the embedded store from the data directory. I am adding a "server" section with "postgres" and "passwordFile" texts, parsed the same way, into a ServerConfig that is empty by default. When the connection string is present, I validate it with PostgresBackend::conninfoProblem rather than a hand-written check. libpq accepts both keyword strings and URIs, and only libpq's own parser sees a password hidden in "u:gizli@h" or notices an unterminated quote. AppContext then opens the server store when postgres is set and the embedded store otherwise. A small server-init tool reuses the same config loading.

The tests need to pin the error paths. A non-object "server" fails with "\"server\" bir nesne olmalı". A numeric postgres value fails with "\"server.postgres\" bir metin olmalı". A password written as a keyword, or embedded in a URI, must produce a message that points to passwordFile. A string with an unterminated quote must fail and name "\"server.postgres\"". A default AppConfig must have an empty server.postgres. A valid file must round-trip both fields exactly. The existing loop already checks that each message names the file and that what() matches message().